Notices raised during start-up, such as a settings store or event log that cannot be written, vanish because the screens are not yet listening to the info bar, so the operator never learns of the failure. Such notices should appear once the screens are up. A failed log export should also look like a failure rather than an ordinary notice, so the operator does not miss it.

Today Application::showInfoMessage always emits m_infoBarMessage.showInfoMessage straight away. During init() the QML screens are still coming up. Anything that reports a problem at that point, for example a settings store or log that cannot be written, fires a signal nobody receives, and the message is lost. I need a flag, m_screensListen, that init() sets once the connections are made, just before the final pause(). While there is an engine but the flag is still false, showInfoMessage hands the text, time and colour to Utils::holdInfoMessage. When the flag goes up, Utils::showHeldInfoMessages replays them. When there is no m_engine, nothing is ever going to listen, so holding would only pile up messages that never show. In that case the message is emitted as before. That is why the check looks at m_engine and not at the flag alone.

Separately, exportLogFiles currently passes "Export failed" through the same default path as "DONE!". On failure I give it a 3000 ms time and a red error colour, kept in one constant so later failures can share it. A test should check that a message sent before init() finishes appears once the flag is set, in order and with its time and colour kept. It should also check that a message sent after init() goes out directly, and that a failed export uses the error colour.